The display's 3D capability test does nothing today, so 3D is never checked, switched on or off by the result, and the application is never told when a fresh result arrives. The display should run the test and reach the application's existing demo-sync and test-done handling.

The application class already has On3DTestDone, which is virtual, and non-virtual SyncStringWithDemo and SyncBoolWithDemo. The display's RunCapabilityTest is an empty stub. To make it do its work, the display needs three things from its host: to pass the player's stored choice and the result through a recorded or played demo, and to report a fresh result. I am adding these as pure virtuals on DisplayHost, with the same signatures the application already uses. I am not adding forwarding methods under new names, because that would only duplicate code. The application probably already implements DisplayHost, since it overrides the other host methods, so marking the three existing methods override makes the compiler check that their signatures match. On3DTestDone stays virtual, so subclasses that override it keep working. SyncBufferWithDemo is not part of the interface and does not change.

Every other DisplayHost implementation now has to supply these methods: the test fake and the minimal host in the other tests. The test fake should record each synced value and be able to script replayed ones. Tests should pin down three things: On3DTestDone fires only when the tester produces a fresh result, the test is skipped unless test3D or autoEnable3D is set, and a fresh pass with a warning leaves 3D off.